Setup and the uninstaller each carry their own copy of the command-line handling. That covers showing the error plus usage, staying quiet when silence was asked, showing usage for /?, and the exit codes. The copies can drift apart. Both programs should answer their command line the same way, and the behaviour should be testable without a real message box.

Right now wWinMain in setup and RunCommandLine in the uninstaller each parse the arguments with ParseArguments and then make the same decisions. On a refused line they show the error and UsageText unless AsksForSilence is true, then return kExitBadCommandLine. On /? they show the usage and return kExitSuccess. Only the display differs. Setup calls MessageBoxW and picks an error or information icon. The uninstaller goes through kit::CurrentPlatform().MessageBox with no distinction. Because these decisions sit inside UI entry points, nothing tests them.

I'll move the decision into the deploy command-line code. It will take a show callback with an error flag, so each program keeps its own box and icon choice. It returns an optional exit code and fills an Options out-parameter when the program should go on. I prefer this over passing a title or calling MessageBoxW from deploy, because that keeps Win32 out of the shared code and lets a test record what was shown. Tests should pin down that a refused line returns 2 and shows an error text holding both the reason and the usage. A silent refused line ("/S /X") must show nothing. "/?" must show exactly the usage with error false and return 0. A good line must return nothing and fill silent, log and folder.